The simulator's device file reads and writes currently go through a host path built by joining the root and the device path. A folder along that path that is replaced or moved while a read or write runs can send the work outside the device root. Reads, atomic replaces, folder creation and removal should all stay inside the root, and should be done relative to open folders rather than rebuilt paths.

Right now readWholeFile opens a path, and replaceFileAtomically works with folder strings throughout. It lists leftovers with opendir, creates the temporary file with open on folder + "/" + prefix, and checks that file with lstat. Every one of those steps resolves the full path again. The sim layer calls them with hostPath(devicePath), so nothing holds the steps to one folder. I want descriptor-based variants. readWholeOpenFile reads a file that is already open and leaves it open, so the sim can open it inside the root (openInRoot) and then read it. replaceFileAtomicallyAt takes a folder fd plus a plain name with no slash. removeLeftovers and createTemporary then use openat, fstatat and unlinkat against that fd. Listing the folder needs its own fd from openat(".") so that closedir does not close the caller's fd. The path-based functions should probably become thin wrappers over these.

Tests should check three things. First, reads and replaces land inside the root even when a folder is renamed midway. Second, a FIFO still does not block the reader. Third, a temporary file whose writer died is still cleaned up.